The call and construct paths for native functions each carry their own copy of the same argument-padding code. That code checks stack room, fills the declared parameters the caller did not pass with undefined, and moves the stack pointer past them. Having two copies invites drift: a fix to one may never reach the other. I want one shared definition that both paths use, with no change in behaviour, and a short comment saying what native functions can rely on.

Today, when callFunction reaches a native function (after the script case has returned through callScript), it takes the larger of argc and the function's m_parameterCount. If argv plus that count plus kSlack would pass m_stackEnd, it calls fatal("virtual machine stack too small"). It then writes undefined into the slots from argc up to that count and sets m_sp just past them. constructValue does exactly the same before it calls m_class->construct. The two blocks are identical, and that is the maintenance risk.

I will move the block into a private member, padNativeArguments, that takes the function, argc and argv, and call it from both sites. It needs m_sp, m_stackEnd and kSlack, so a member fits better than a free helper, and I declare it in the class next to callScript. It only reads the function, so it takes a const ESObject pointer. I will not merge callFunction and constructValue further. What follows differs between them: call passes a this value and stores the result in argv[0], while construct checks for a null object and throws. So only the shared prefix moves. The comment on the helper will state the contract: missing parameters are undefined, and m_sp stays past them so that nested calls cannot overwrite them.

Behaviour must stay the same. Cases worth a test are a native function called or constructed with fewer arguments than it declares (the extras read as undefined), with more (nothing is padded and m_sp ends at argv + argc), and a native callee that itself calls a function while it still reads its padded arguments.